The session-log tests have grown loose. Some helpers are used only once and sit far from the one place that uses them. Some comments only restate the next line. Some cases are narrow variants that make the suite longer without adding clear value: a separate echo-before-exit check in a forked child, and, in the sibling tests, a second thread run without a size limit and a separate one-message syslog host mode. I want the suite trimmed to fewer, denser tests that read top to bottom. Each hostile-file setup should be stated right where it is listed.

Today the hostile session-file table gets its "OtherUsersFile" setup from a free function, `give_to_nobody`. It sits in its own `#if !defined(_WIN32)` block above `kHostile`. It first sets `kept` to the log path, writes "keep me" into a file of that name, and then clears `kept` only if `chown` to the "nobody" user fails. Every other setup in that table is either none or a short lambda written in place, so this one entry makes the reader jump away. I will turn it into a lambda like the others, with the comment about a failed hand-over beside the entry name. The table entry already sits inside the non-Windows section, so the separate guard around the helper is no longer needed.

The lambda will do everything in one expression: `kept` becomes the log path only if both the stream write and the `chown` succeed, and becomes empty otherwise. This is slightly stricter than today. A failed write now also counts as "not kept", where before only a failed `chown` did. That fits the meaning of `kept` better, since a file that was never written holds nothing to keep. I have to get the precedence right: `<<` binds before `&&`, and `&&` binds before `?:`. The stream result converts to bool in the `&&`. The `""` branch converts to `std::string` to match `log`, so no extra parentheses are needed. The trailing fields stay as they are: an empty expected path, `false`, and `true`.

Next I am dropping `EchoIsOutBeforeTheHostExits`. It forks a child, points standard output at a file through `open` and `dup2`, logs one line with `VELM_ERROR`, and calls `_exit` so nothing is flushed on the way out. It is a narrow case. Before relying on it being gone, I still need to check whether other tests cover the flushing of echoed lines. With that test gone, nothing in the file uses `open` or `O_WRONLY`, so the `<fcntl.h>` include goes too. `<pwd.h>` stays because the new lambda still calls `getpwnam`. I am also removing the two comments above `set_names` and `no_call`, since the names already say what they do.

The same tidy-up reaches the sibling files. The thread test loses its unlimited variant and becomes one `TEST_F` with a fixed "4k" limit. It expects six files and relies on the default of five rolled files instead of setting `VELM_LOG_ROLLED_FILES`. The system-log host folds its "alone" mode into "threads" by setting level 6 there, and dispatches on a `std::string` instead of a `strcmp` table. The test driving the host probably still asks for "alone", so that caller needs a look and must move its expectations onto "threads".

After the change, the hostile-file test should still pass for "OtherUsersFile" when run as root and unprivileged. When the hand-over works, the file with "keep me" must be left untouched and output must fall back to standard output. When `chown` fails, the empty `kept` must make the test expect no kept file.